When bars stand on a category axis and their edges cover only some of the inward ticks, the axis reader keeps the few labels it matched to the visible ticks. It never falls back to the bar feet, so it may throw away good labels or calibrate on too few. The axis should be read from whichever source names more labels.

At the moment readAxis matches labels to the ticks found by ticksWithCrossings. It only tries matching against the bars' foot centres from FindBarFeet (passed through withGroupCentres, with the looser argument 3) when fewer than two tick matches come back. That covers the case where bars hide every inward tick. It misses the common case where a bar's edge covers just some of the ticks. Then two or more ticks survive, the threshold is passed, and the bar feet are ignored even though they would name more categories.

I'd rather not tweak the threshold. What I'll do instead is always try the feet whenever any exist, and keep the result only if it yields strictly more matches than the ticks did. On a tie the tick matches stay, so charts without bars or with all ticks visible behave as before. The existing fallback to setting axis.line when there are fewer than two matches still follows unchanged. A test should use a bar chart where some ticks are hidden by bar edges and check that every label is matched at its bar's centre.